Several command-line error messages are inaccurate. An unknown option is echoed without the dashes the user typed: "-xyz", "--xyz" and "--xyz=1" all come out as 'xyz'. The clash between file modes always names "--convert e --check", whatever was actually combined. --no-copy and --again are refused with hand-written text tied to --convert. X11 options such as -display appear to be reported as unknown on paths that need no display. Errors should quote what the user typed and name the options involved, and the wording should read cleanly.

Today, parse hands Qt's unknownOptionNames straight into the message. Qt strips every leading dash and any "=value" from those names, so the user sees 'xyz' and cannot tell which word on their line was wrong. The fix is to map the name back to the argument it came from. I will walk the original arguments and stop at "--", because anything after it is positional. For each argument I take the part before '=' and drop one or two leading dashes, then compare what is left with Qt's name. On a match I return the typed form; if nothing matches I fall back to the bare name. With that in place, the unknown field on CommandLine has no purpose, so a local list replaces it. Any other code that reads line.unknown still needs a look.

The two option-specific checks are hard-coded. The clash message is the fixed text "--convert e --check não vão juntas", and it comes out the same no matter which modes collide. I will keep the set modes as a list of their "--" names, in the order of the fileModes table, and name the first two. fileMode becomes the first one set in that table. The check still fires when more than one is set. The help, help-all and version choices still win over a file mode, in the same order as before.

--no-copy and --again are each declared and read by hand, and the refusal is built with a ternary that only knows about --convert. The fileModes table already describes each mode once, so I will do the same for options that belong to one mode. Each entry in a small table holds the option name, the mode it goes with, its description, and a pointer to the CommandLine bool it sets. Declaring, reading and refusing then all loop over that table. A small helper, optionOf, recovers "--convert" from the mode, both for the "Com --convert: " prefix in the help and for the error "--X só pode ser usada com --Y". The first option that is set while line.mode differs from its mode is the one reported. As before, that includes the case where help or version was chosen. Adding a future option tied to --check then needs only one new entry.

The X11 options -display, -name, -visual, -nograb and -dograb are the third gap. Only the window's application object, running on the display, consumes them. The object that needs no display leaves them in the arguments for this parser, so "-display :0 --convert f.fb" probably ends up as an unknown-option error. I will declare them here as hidden options, with a value where X11 expects one, so that they parse quietly and stay out of --help. The start-up code is also changing so that the program reads its arguments only once, after an application object has taken Qt's options. The old displayAround guess and runWindow go away, and that may be part of why these names now reach this parser.

Some messages also get cleaner wording: "só pode ser usada com", "não podem ser usadas juntas", and "a janela abre apenas um arquivo". Tests that match the old strings will need updating.

Tests should pin down several things. "-xyz", "--xyz" and "--xyz=1" should each be quoted exactly as typed. An option that appears only after "--" should not be picked as the typed form. Combining --convert with --check should name both in table order. "--no-copy" without --convert should be refused in the new wording. "-display" followed by a value should pass with a file mode when no display is present. The help should list neither the X11 options nor anything else missing its "Com --convert:" prefix.